Opening a file makes two passes over its text: one to read it into the config tree and a second when the preview finds its display lines. On large files that second pass is wasted time. Reading a file should also record where the preview's display lines fall, so the preview can take a freshly read file without walking it again. The result must match exactly what the preview's own pass finds, and the tree must come out unchanged. The tests should check both, including files long enough to go past the preview's first line marks.

Right now, ParseConfigText for a SharedText runs ForEachPreviewLine and hands each line, cut to kMaxLineBytes, to a LineClassifier. The preview later finds its display lines in a separate pass. I will give ParseConfigText an optional out-parameter of display-line marks. A ReadLines helper walks the text with ForEachDisplayLine and gives each line's start and size both to a mark callback and to the classifier. ReadLines keeps the empty piece after a final CR LF from the classifier, because that is a display line but not a file line. When no marks are wanted, the callback does nothing, so the ordinary path costs the same as before. The marks are built in a local object and moved into the output at the end.

I also want classifier.Add inlined into the loop, since a function call per line costs a noticeable share of reading time. A second parser that only marks lines would bring back the extra pass, which is the thing I am removing.

For the tests in this file, each ReadingEdgeCases case will also parse through the marking overload. The outline must equal the expected one, and the marks must compare equal to MarkDisplayLines over the same normalised text. The existing cases have only a few lines, so they never reach the second mark. I will add a ManyLines case of 130 alternating "x" and "[e]" lines so the count goes past a multiple of 64. In its expected outline, the first "x" sits at top level and later ones are indented under the preceding entry. The fuzzer should make the same comparison.